Vector exports (svg and pdf) should no longer assume the on-screen window look by default. The default is probably meant to suit figures placed in documents. The window styling must still be available when a user asks for it, so people who want an export that matches the PNG and the screen can still get one.

Two tests depend on the export matching the window appearance. ExportVector.SvgHasAFewZonePolygonsTheCurvesAndItsTextsAsText parses fig.svg and expects zone polygons, curves and text elements. ExportVector.PdfZoneColoursAreThePngsAndItsFontIsEmbedded renders fig.pdf with pdftoppm and compares its zone colours against plot.png, which is produced with the same args. Both currently rely on the default style being the window one. Once the default changes, the zone colours and possibly the zone polygons will differ, and these checks would fail for reasons unrelated to what they test.

I could loosen the assertions, but these tests exist to confirm that vector output matches the raster output. The better fix is to have them request the window style explicitly with --style window and keep their expectations as they are. The png run in the pdf test stays as it is, since the comparison is against the window look. Other export tests that assume the old default probably need a look as well. The new default deserves its own test that checks what it actually produces.